Files written in the Windows-1252 code page, such as the maintenance list, the mailing source, the measurement export and the upload, take the date order and decimal sign from the regional setting even when the code page has no character for them. That garbles the file. Each such file should fall back to a plain form it can write, consistently through the whole file.

Each writer now does its own formatting and encoding. The maintenance list binds Format(faellig->datum, "Short Date"). Zahl_allgemein swaps "." for QLocale().decimalPoint(). Text goes through Ansi::encode. None of them checks whether the regional date pattern or decimal sign can be written in Windows-1252. When it can't, the characters are lost in the encoding and a reader can't parse the value. I want one helper, Ansiform, that reads the setting once, decides whether its form is writable, and otherwise falls back to "dd/MM/yyyy" in plain digits or to ".". The decision is made once per file, not per value, so a file never mixes forms.

Zahl_allgemein therefore takes the form as a parameter. Export_inhalt builds the form once, outside its row loop. The encoding moves to Ansiform::kodieren, so this header's comment on Sbriefsource should name it. The upload export probably needs the same wiring, and its comments already describe that. Tests should pin down a locale whose decimal sign or date characters Windows-1252 lacks, expecting "." and dd/MM/yyyy in every row. A writable locale should keep its own form.